Walking a file record by record with next moves costs one database round trip per move, so a report that reads a large key from start to end sends thousands of keyed SELECTs and is slow. Walks forward should read rows in blocks and answer moves from them. They must still land on exactly the records, and give exactly the statuses, that single-row moves give. That includes ties within runs of equal keys, rows written or removed between moves by the file or by the application's own SQL, and a key typed into the buffer. There should also be a way to switch this off.

Today every `access_navigate` call that is not inside a run of equal keys builds a keyed statement with `move_sql` from the key in the current buffer and sends it through `run_move`. Inside a run it fetches from the scroll cursor instead. A forward walk over a unique key is therefore one SELECT per record. The walk tests here only exercise that path: `walk` and `wander` open the file, set the form and key, and record each step's status and record.

The plan is to let a next move be answered from rows already read ahead. A next move checks a served-ahead store first. After a keyed move the result is noted so the following next moves can be answered from a block. A find, or a fetch that stays within a cursor run, drops what was read ahead. I am not stretching the scroll cursor to cover whole walks. It exists for runs of equal keys, and its order within ties is what the single-row path produces. Keeping runs out of the served rows means tied rows still come back in the same order with or without read-ahead.

Correctness hinges on knowing when the stored rows are stale. I will count, in the session state, every statement that may have changed rows. In `run` that means anything but the cursors' own DECLARE, FETCH, MOVE and CLOSE. I deliberately count a plain SELECT, because it may call a function that writes, and a ROLLBACK takes writes back. In `run_shaped`, a prepared statement whose form is not read-only also counts. The count has to go up before the connection check, so a statement that fails still invalidates. Rows read before the count changed are never served after it. The buffer matters too: if the application types a new key into the current buffer, the next move has to start from that key rather than from the block. The serving side must compare against the buffer's key, not just against the last record served.

Also needed is a public switch, `access_read_ahead_set`, on by default, so the tests can compare both paths. Because it is global, a test that turns it off must turn it back on when it finishes.

On the test side, `walk` and `wander` gain a flag for read-ahead. `wander` currently picks from nine moves, only three of them next moves, so it rarely strings enough next moves together to be served ahead. I will add three more next moves and pick modulo twelve. The first new test compares single-row and read-ahead results step by step, status and record, for both SQL forms, keys 1 to 3, a full forward walk, and two wander seeds of 400 steps on a table with ties. The second builds 1,500 unique rows, walks them from the first record, and checks that step 1499 has key "001500", that the last step is end, and that fewer than 20 statements were sent. That shows block reads actually happen.

The third pins down invalidation. It moves ten steps from the first record to 000110, then inserts 000115 and deletes 000130 through `sql_exec_simple`; the next move must see 000115, and five more must reach 000170, skipping the deleted row. It then inserts 000175 through the file itself, finds 000170, and checks that five nexts end on 000210. Finally it puts 000505 into the buffer and expects the next moves to land on 000510 and then 000520.